On Postgres, a statement that fills a temporary work table gets prepared while the connection sits idle between transactions. If the work table is created and dropped inside each transaction, the table does not exist at that moment. The server refuses the prepare and logs an error. Such statements should wait, unprepared, until their table exists again. They should still be kept once the table stays.

Today preparePending() walks m_keptTexts and prepares every text that has placeholders, was not refused and has been used at least twice. It runs while the connection is idle, outside any transaction. A work table made by createTempTable and removed by dropTempTable within one transaction is therefore gone then. The PREPARE naming it fails and the server logs the refusal. I want the dialect to remember which work tables have been dropped and not made again. I will use a mutable QSet<QString> of folded table names, filled in dropTempTable through Split(name).table and emptied of that name in createTempTable. preparePending then skips any wanted text that mentions one of those names, matched case-insensitively. I track the name on drop itself rather than checking the catalogue per statement, because that avoids extra queries at idle time.

Matching on the substring is coarse: a text naming an unrelated table whose name contains a dropped one also waits. That only delays a prepare, so I accept it. I also need the QSet include. The test runs three rounds of create, fill twice and drop inside committed transactions. Then it creates the table once, outside a transaction, and fills it in two more. On a server it checks that pg_prepared_statements holds exactly one INSERT INTO amval_kept_work statement.